Several commands in the main window's menus still do nothing. Tools > Options, Tools > Browse for Remote Path, Help > Connect to the Kestrion Web Site and Help > About Twinbay... are permanently greyed out. Many menu entries have no icons, and all the Filter entries share one generic icon. The caption setting that chooses between a painted caption and the system title bar has no effect. Users need these commands to work, and each should be available only when it makes sense, not while an operation is running. The caption should follow the setting on platforms that allow it.

Today BuildMenus creates Options, Browse for Remote Path, Find, Help Topics, the web-site entry and About, then disables them all in bulk. Nothing is connected except Browse for Local Path. Delete, Print Setup, Exit, the Edit items, Select All, Browse Local/Remote, Find, the Recent File submenu and the View toggles are built without an icon. Every Filter entry is passed the same "filter" icon. RefreshUi only manages compare, stop, sync, connect and disconnect. The window always uses the system title bar, whatever m_bSystemCaption in the view's settings says.

Wiring the commands is mostly direct. The view is gaining OnOptions, OnBrowseRemote and CanBrowseRemote, so I connect Options and Browse Remote to those. After Options returns I call ApplyCaptionChoice, because the dialog may have flipped the caption flag. The web-site action takes its status tip and tooltip from the two lines of WebSitePrompt() and, when the view isn't busy, calls ConnectToWebSite. About opens a CAboutSheet, also only when idle. To keep the enabled state right, I store options_, browseRemote_, web_ and about_ and set them in RefreshUi: three follow !IsBusy() and Browse Remote follows CanBrowseRemote(). Find and Help Topics stay disabled. For icons I pass names to the AddCommand calls and turn the Filter list into text/icon pairs, one icon per filter. The separator entry stays a null text that the loop skips.

For the caption I rely on CCaptionPainter and its PlatformAllows() check rather than trying to restyle the native frame. I paint only when the setting asks for it and the platform can move a frameless window. Toggling Qt::FramelessWindowHint with setWindowFlag hides the window, so ApplyCaptionChoice notes isVisible() first and calls show() again afterwards. It returns early when nothing would change, so the constructor call costs nothing in the default state. Caption() returns the painter only while painting is active, which gives tests and other code a clean null when the system title bar is in use. I also expose the toolbar through ToolBar().

Without a frame the window loses its sizing border. PlaceCaption reserves space through setContentsMargins: a 4-pixel border on each side plus the caption height on top. The border drops to 0 when the window is maximized or full screen, and all margins go to zero when not painting. The caption is placed inside that border and raised. For resizing, EdgesAt treats a 6-pixel grip along each edge as a hit, and returns nothing when not painting or when maximized. mousePressEvent hands a left-button edge press to windowHandle()->startSystemResize and falls back to the base class if that fails. mouseMoveEvent picks the diagonal, horizontal or vertical size cursor, which is why I turn on mouse tracking. PlaceCaption runs from resizeEvent and from changeEvent on WindowStateChange. The state change is also forwarded to the caption so it can update its own maximize/restore look.

Other pieces move along with this. UpdateTitle now also passes the trimmed frame title and the document title to the caption. The application display name has to go: Qt would append it to every window title, which already ends with the program's name. Setting the desktop file name keeps the shell able to find the icon.

A test should pin down several things. Options, Browse Remote, web and About are disabled while busy, and Browse Remote is enabled only while connected and idle. Caption() is null when m_bSystemCaption is set or the platform refuses, and non-null with a visible painter otherwise. The content margins are 4 / 4+height when normal and 0 / height when maximized. Each Filter action carries its own icon. The window title no longer repeats the application name.